Today each time a toss finishes a batch, the whole duplicate-check file is encoded and written again, even when only a handful of checksums were recorded since the last write. With large stores this rewrites megabytes per batch for a few new entries. The store should be written far more cheaply. Most of the time only the checksums recorded since the last write should go to disk, and the whole file should be rewritten only now and then. The on-disk state must still load back to the same set of checksums.

The DupeStore keeps its areas sorted by AreaCrc. DupeCheck, when asked to record, adds the checksum to the area's Index and appends it to the last block, or starts a new block dated today_. Nothing remembers which checksums are new, so the snapshot path can only encode every area with EncodeDupeFile. To write incrementally, the store has to hand out what it recorded since the last snapshot. I'll keep a list of journal entries, each holding area crc, checksum and date, appended on every recorded DupeCheck. TakeAdded moves that list out, ForgetAdded drops it when a whole file is written anyway, and Clear empties it with the areas.

Loading needs the reverse step. A Replay takes a journal entry and appends it the same way DupeCheck would, but with the entry's own date rather than today_. It skips a checksum the area's Index already holds, so replaying a journal over a file that already folded it in changes nothing. To share the block-filling logic, including the HitCount decrement when a new block starts, I'll factor it into a private Append that takes the date. DeleteArea must also drop pending entries for that area, or they would resurrect it in the journal. The caller probably forces a whole write after a delete anyway.

Tests should pin down several things. Replaying entries already present leaves the store unchanged. Replayed checksums keep their journal date, which matters for age crunching. A deleted area's pending entries disappear. TakeAdded returns entries oldest first and leaves the list empty.